token_param currently takes the whole raw request and picks the target out of it by itself. Meanwhile the router already extracts the target to match routes. The query should be read from the same target the router uses, so the token lookup and the route decision cannot disagree about what the target is. The account-name rule should also live in one shared place instead of being kept as a private copy. The tests need to follow the new signature.

Today token_param(request, key) does two jobs. It finds the target in the raw request line, and it parses the query of that target. route_request already calls request_target and request_path, so the target is found twice. The duplication also lets a reader wonder whether the two agree. I am changing token_param to take a target, and the router will pass the target it already has. I am dropping is_token_name in favour of the shared account-name check (is_account_name). For now I keep query parsing as it is: the first '?' up to the next '?', pieces split at '&', the first key match wins, and the value is taken verbatim.

For the tests, I don't want to rewrite every case by hand into a bare target. That would lose what ReadsTheTargetNotTheHeaders is really checking. So both tests wrap the call as token_param(request_target(request), key). The cases should still show four things. A '?token=' inside a header gives no token. A request line with no HTTP version still yields "abc". A mismatched key gives nothing. The "other" key reads its own value.